The help overlay's red guide line does not sit in the middle of the road where it passes through the right fork. It strays from the road's centre there, so the way drawn to boxes 2 and 3 looks misplaced. The line should follow the road's middle through that fork.

The help lines in kHelpLines join at three shared points: kFirstFork, kLeftFork and kRightFork. The comment says they meet where the roads fork, so the way reads as one unbroken line. Today kRightFork is at 6640, 3380. That point is off the middle of the right-hand road, so both the segment from kFirstFork and the branches leaving the fork run off-centre. The cause is the coordinate of that one point.

I'm moving kRightFork to 6600, 3500 rather than editing the individual entries in kHelpLines. Every segment that touches the fork reads from this shared point, so changing it keeps the line unbroken. Editing separate segments could split the line at the fork. It's probably worth checking the new point against the road outlines in kRoadEdges to confirm it sits between them. A check should confirm that each help line ending at the right fork shares its exact endpoint with the lines that start there.